When pending notifications are resent, a stored row without a record marker is deleted silently. A sealed row that will not open is only logged and left in the table, where every later run finds it again. A sealed row changed on disk, even in the card number, can still open and be sent as if it were good. No row that cannot be sent as it stands should reach the host or be lost. Each one should be kept aside for people to look at, with its reason and one ERROR line naming its ID, and the run should go on to deliver the good rows after it.

Today `Ssa::resendRows` treats three kinds of row. A row that is not sealed is taken as the record. A sealed row that `SealedText::open` rejects gets an ERROR line saying it cannot be deciphered and is left in the table. Any record that opens is then checked by `hasRecordMarker`. If it has one of the two markers it is sent. If it has neither, its ID goes into `done`, so the row is deleted with no ERROR line, logged only like a delivered row. That deletion is the worst part: the data is gone. The undecipherable rows have the opposite problem, because each run reaches them again and nobody is pointed at them. On top of that, opening a sealed row proves nothing about its content, so a damaged row can be delivered with wrong data.

I want a single judgment on whether a stored row is fit to send. It should give back the record, or a short reason when the row is not fit. That judgment belongs next to the storage format, in its own helper (`SsaStoredRow::read`), not inside the resend loop. It should cover a failed check, a seal that does not open, and a record whose head is not a notification the link can send. It also has to accept sealed rows from an earlier version that carry no check, and rows stored in clear. With that in place the marker constants, `hasRecordMarker` and the `::contains` include from base/funzioni.h are no longer needed. Any row that passes is simply sent.

A row that fails should neither stay where it is nor be deleted. I move it to a side table through `PendingRows::moveAside` with `SET_ASIDE_TRANSACTIONS`. That copies the row as stored, together with the reason, and deletes it from the pending table in one transaction. Then I log one ERROR line naming the ID and where it went. If the database raises a `CppSQLite3Exception`, the move has done nothing. In that case the ERROR line says the row is left in the table and gives the database's message, and the run continues. Either way `resumeAfterId` moves past the row, so a bad row never holds back the rows after it. It also does not count as "no answer", which is the only thing that stops a run early.

Other things change with this. The comment on `sendTransactions`'s neighbour in the header has to stop promising that unmarked rows are deleted, and should describe the side table instead. The existing resend test changes meaning. Unmarked rows 2 and 5 now land in the side table with the reason "not a notification record". Only two rows are deleted as delivered, and the refused row still waits for the next run.

A new test should build damaged rows of each kind:
- a sealed row with a changed middle block, shown by the card's first digit changing
- a sealed row with a changed head block
- a sealed row with changed check digits
- an unchecked sealed row from an earlier version whose head no longer reads
- a clear row with a damaged head
- a sealed text that does not open

The test should assert that none of them reaches the host, that each is set aside exactly as stored with one ERROR line naming its ID, and that the good rows around them are delivered in the same run.